The locking code in the bridge backend, and across the project, uses bare standard mutexes and lock guards. Because of that, nothing checks at build time that shared state such as the cloud handle, the proxy settings, the user, the per-thread error texts and the create tags is only touched while the lock is held. A missed lock goes unnoticed until it shows up as a race. The project now has its own mutex wrapper that clang's thread-safety analysis understands. The backend should take its lock through that wrapper like the other classes do, so the analysis can check it.

Today every accessor in CBridgeBackend takes the lock with a std::lock_guard on mutex_. That covers LastError, Fail, CurrentCloud, WebProxyHost, User, SetWebProxy, the two blocks in Connect, SetCreateTags and CreateTags. Connect locks once to reset cloud_ before validating the URL and again to publish cloud_, url_ and user_ after the faults check. Fail writes the error text under the lock and then logs outside it. That behaviour is correct as it stands. The problem is that the standard lock guard carries no annotations, so clang cannot tie mutex_ to the members it protects.

Other classes are moving to a host mutex header. The sim cloud class, for example, now declares a Mutex and marks db_ PT_GUARDED_BY it, and the waiting code in the retry tokens and job workers switches to MutexLock and its Wait. For this file I replace each std::lock_guard<std::mutex> with MutexLock on the same mutex_. Each scope stays exactly as it is, so no critical section grows or shrinks. Keeping the scoping matters most in Fail, where EVERROR still runs after the lock is released, and in Connect, where the cloud is built and ApplyFaultsBefore runs without holding the lock.

For this to compile, the header declaring mutex_ probably has to change it from std::mutex to the project's Mutex type. It stays mutable, since const methods like LastError and User lock it. That header probably also drops <mutex> and includes the host mutex header. Adding GUARDED_BY to errors_, cloud_, proxyHost_, proxyUser_, proxyPassword_, url_, user_ and createTags_ is what turns the analysis on. I still need to check whether other members, such as instanceType_ or log_, are read without the lock and should stay unannotated. I also need to check whether any method reads a guarded member outside a lock, because the analysis would then flag it.

No behaviour should change. A test should build with clang and -Wthread-safety and produce no warnings for this class. The existing backend tests should also still pass. That includes the per-thread LastError after a failed Connect and the reset of the current cloud at the start of every Connect, even when the URL turns out to be empty.